The debt-form tests and the tax-form tests each carry their own private copy of the same small helpers. Those helpers type keys into a field, press Enter, report which widget has focus, save a window picture when PELLAR_SCREENSHOT_DIR is set, and render a prepared report to PDF and read its text back. Because the copies are identical, a fix in one drifts from the other. Both files should use one shared set of helpers. The code should also be wrapped to the project's shorter line width, and every test should keep its current behaviour.

This test file opens an anonymous namespace and defines its own helpers there. keyClick sends a press/release pair through QApplication::sendEvent. keyClicks first drains the event queue twice so that queued focus changes land before the typing, then sends each character, upper-casing letters for the key code. enter sends Return with "\r". focused and nameOfFocus wrap QApplication::focusWidget. shoot grabs a widget into a PNG only when PELLAR_SCREENSHOT_DIR is set. pdfText writes the report with ReportRenderer::writePdf. It copies the file to PELLAR_KEEP_PRINTS when that is set, pipes it through pdftotext -layout, and returns the text, or a "PDF: " message if writing fails. The tax-form test file has the same block word for word. That duplication is the problem: two copies that nothing keeps in step.

My plan is to include "forms/plans/FormTestSupport.h" in both files and delete the local blocks. The path suggests it already serves the plan-form tests. I still need to check that it declares all seven helpers with the same signatures: keyClick's defaulted text and modifiers, and pdfText taking a PreparedReport and a path. I also need to check that they do the same things, especially the double processEvents in keyClicks and the PELLAR_KEEP_PRINTS copy in pdfText. If the shared versions differ, the key-typing tests could fail in subtle ways, for example overwrite-on-focus behaviour arriving after the typed text.

I could have kept the local copies and only renamed them, or moved them into the existing ReportFormFixture. Neither is right. Keeping copies next to a shared header invites ambiguity. If the header puts the helpers in pellar::test, which these files pull in with a using-directive, unqualified calls would be ambiguous against the anonymous-namespace versions. So the local definitions have to go completely. The fixture is a class for database setup, while these are free functions that the plan-form tests need too, so a separate support header fits better.

The rest of the file stays as it is. kTemplates remains in the anonymous namespace, and the tests still call shoot, pdfText and the key helpers unqualified. After the removal, some includes such as QProcess, QKeyEvent or QFileInfo may no longer be needed here. They do no harm, but I'll look at whether the formatter or the build complains. The same removal and the same include go into the tax-form test file.

Alongside this I'm rewrapping lines that exceed the narrower column width. In this file that covers long EXPECT_EQ calls on scalar queries, the INSERT into ZqSPRAWPLAN, the setValue on PWN, and the expected-text loops. In the other files it covers matrix column definitions, guarantee texts and TFrmDebtInpZq's conditions. This is purely layout. I have to watch split string literals: the guarantee texts rely on adjacent-literal concatenation, so each break must keep its trailing space, or the printed row text changes.

For verification, every existing test should still pass unchanged: the Rb-Z key-typing test, Rb-N printing, and the public-debt forms' whole-złoty checks. The PDF text assertions such as "Rb-N", "NALEŻNOŚCI" and "321,09" should still be found, and screenshots should still appear when the directory variable is set. A clean build of both test files with no duplicate or ambiguous symbol errors confirms the helpers now come from one place.